Saving a document silently turns any character that Windows-1251 cannot represent, such as "✓" or "日本", into "?". The user finds out only later, in the file. Before such a save, the editor should warn which character is affected and on which line, and let the user cancel.

Today SaveTo goes straight to FileBytes and writes them atomically through a QSaveFile opened unbuffered. The text is converted to Windows-1251 along the way, and every character without a byte there comes out as "?" with no notice. I want the check at the top of SaveTo rather than in each command. Save, Save As and Translate all end up here, so one check covers them all. A cancel just returns false before anything touches the disk, which leaves the old file and the modified flag as they were. Translate probably stops too, because the save failed.

The detection converts the raw text with ToCp1251 and looks for a "?" byte that the text itself did not contain. This needs care in a few places: surrogate pairs have to be read as a single character, line breaks counted from 1, and genuine "?" characters skipped. The question itself goes into the dialog module behind a saveLosing hook so tests can answer it. The test should check, for each of the three commands, that the question is asked exactly once and names line 2, "✓" and U+2713. On cancel the file bytes and the modified flag must stay unchanged and the translation pane must stay empty. Then agreeing and saving again should write the file.